The front screen's first paint after start is slow. After the screen shows and loads, the main thread reads the fonts. Only then does the first paint come, and that paint pays for two things. Each page of the freshly allocated window buffer faults on its first write. Every picture the screen's controls show also has to be rendered from SVG right there. A second core sits idle through all of this. The screen should come up sooner, and what it paints must look exactly the same as before.

In `Runtime::start` the main window and its screen are shown, loaded and flushed. Then `m_starting` is cleared and `prepareFonts()` runs on the main thread, followed by `finishStart()` unless `m_mainHeldBack` is set. The window's backing store is first written during the first paint, and pictures are rendered lazily through `renderPicture` and its pixmap cache. Both costs fall into that first paint, while the font reading in front of it leaves another core with nothing to do.

I'll use the wait for `prepareFonts()` in two ways. First, I'll get the front screen's backing store. If it is not already the widget's size I'll resize it, and only if its paint device is a `QImage` I'll start a thread that writes one byte every 4096 bytes, so the page faults are taken off the main thread. I'll join that thread before leaving `start`, so nothing writes into the buffer once painting can begin. Second, the pictures module can start drawing the visible controls' pictures ahead, on another thread. A `PictureButton` with a caption sizes its picture from the caption's font, which isn't settled until the fonts are read. So I'll draw the uncaptioned pictures before `prepareFonts()` and the captioned ones after it. To support that I'll factor `pictureRect()` out of `paintEvent`, and both controls get a `pictureSize()`. `finishStart()` then waits for anything still in flight and drops what no control took.

For edge cases: there may be no front screen, no backing store, or a device that isn't an image. In each of these I just don't start the thread, and the join is guarded by `joinable()`. The test needs to pin down that a window painted after drawing ahead grabs pixel-identical to one painted on the spot, including a captioned button. It should also check that the picture stays in `QPixmapCache` after the drop.